Placement and event-area files attached to map sections can hold arbitrary coordinates. When a section is pasted with a quarter turn and an offset, those coordinates are turned and shifted in plain int arithmetic. Values near the integer limits overflow, and the results can fall outside the map. Whatever a section file holds, every placed deployment item and every event-area corner should end up as a valid cell of the map, for all four turns. Overflow must not corrupt or crash map generation, and a regression test should cover it.

Today TurnPoint takes int references and computes values like height - 1 - ly. AddSectionPlacements and AddSectionEventAreas then add the section origin x0/y0 and wrap with CWrapCoord::WrapX/WrapY. PasteSection does the same for cell positions. A file value such as INT32_MAX or INT32_MIN overflows in the subtraction or in the addition of the origin. That is undefined behaviour, and whatever wrapped value comes out is not guaranteed to be a valid cell. The event-area code also takes std::min/std::max of the already overflowed ints. The deployment path then indexes CellAt(x, y, level) with that result to check for liquid terrain, so a bad coordinate becomes a bad memory access.

I'll widen the arithmetic rather than clamp or reject values. TurnPoint works on int64_t, and the callers keep turned and shifted values in int64_t until the last step. That step wraps them into [0, width) or [0, height) with a helper, WrapInto, that takes the wide value and the map's own dimension. In the section functions the width/height parameters shadow the members, so the map size has to be written as this->width and this->height. The event-area levels stay int32 and only get min/max, so I compute them separately before the corners are overwritten. The existing guard that skips placements with a negative x or y stays as it is. That guard is also why the test uses large positive values for placements.

The test should feed a creature at INT32_MAX x and an artifact at INT32_MAX - 1 y. It should also feed an event area whose corners mix INT32_MIN, INT32_MAX and INT32_MIN + 1. For each of the four turns it should assert two deployment items and one event area, each with every x in [0, width) and every y in [0, height).